Tag checks across the HTML parser, tree builder and CSS selector matching compare tag names as strings over and over: void tags, formatting tags, table parts, body/html and selector tags. Nodes should carry a cheap identity for known tags so these hot checks stop doing string comparisons.

Today the node keeps only FTag, a THtName. Every decision, such as IsVoidTag, IsFormattingTag, IsTablePart and the body/html check in Parse, compares that name against literals, sometimes after switching on its length, and TagMatches in selectors compares it with the selector's name. The name records are already interned, and the other files give THtStringRec a TagId field. So I can have the node cache the name's id, FTagId, whenever the tag is set and expose it through TagId(). Tags outside the known list get Unknown, and the code still compares those by name. That is why TagMatches only trusts ids when the selector's id is known.

FTagId must never drift from FTag. I am making it private and routing both SetTag overloads through the THtName one, which assigns the name and then its id. FTag stays protected, though. Any subclass that writes FTag directly would bypass this, so I still need to check those writes.

Tests should cover several cases. An upper-case tag such as "BR" should still be treated as void, which depends on how the name resolves its id and needs a check. An unknown custom tag should get Unknown and match selectors only by its text. After SetTag(u"body") on the root, TagId() should report Body.